The match heatmap can only be produced as a fixed-size QImage. That blocks the callers that now need it elsewhere: drawing the chart enlarged for print, which the report's new figure-scale option asks for, and painting it onto other surfaces such as the viewer's pixels. The heatmap should be drawable on any painter at its natural size, and existing image output should stay unchanged.

Today drawMatchHeatmap does three jobs in one body. It builds a Layout from the match and works out the height from layout.top(overshoot ? 2 : 1) - kTitleSpace + 8 and the width from layout.width(). It then creates an RGB32 image, fills it with figure::kBackground, opens a QPainter and does all the drawing. A caller that wants a scaled painter, or a painter on an existing surface, cannot reuse the drawing. I am splitting it into three parts. matchHeatmapSize works out the size. paintMatchHeatmap draws on any painter whose device already shows the background at that size. drawMatchHeatmap becomes a thin wrapper that produces the same image as before. This follows the split I am making in the edge chart. I am not adding a scale parameter, because a caller can scale its painter before the call.

paintMatchHeatmap rebuilds the Layout and recomputes the overshoot flag. The Layout is probably cheap to build, and rebuilding it keeps the signature to the painter and the match. It sets the antialiasing hints on the caller's painter, which is acceptable. The header needs QPainter and QSize, plus a comment on the background requirement. A test should check that drawMatchHeatmap's size equals matchHeatmapSize, both with and without overshootRmsPercent, and that its pixels match painting onto a pre-filled image of that size.